Broadcast playback takes whatever URL the page hands it and fetches it through Qt's network manager. That manager also reads local files, program resources and data carried in the URL itself. The whole reply is then held in memory, with no size limit, and played even if the user has signed out while it was downloading. Calls and page updates also go ahead when nobody is signed in. Broadcasts should come only from http or https and be bounded in size. Only a complete download should play, and only for the login that asked for it. Calls should be refused when not signed in.

Today m_broad_play passes the string straight to netManager->get(QNetworkRequest(QUrl(url))), with no check of scheme or sign-in. When the reply finishes, replyHttpFinished checks reply->error(). It then writes reply->readAll() into kBroadcastFile through a QSaveFile and calls voice_->playLocalFile. The QSaveFile means a failed write leaves no half file. But the whole body sits in memory first, and nothing caps it. Nothing ties the reply to the login that started it, so a broadcast asked for before a sign-out still plays afterwards. singalCall and groupCall only look at inCall. handleSpeak forwards the speaker state whether or not anyone is signed in.

The root of the broadcast problem is that QNetworkAccessManager is a general fetcher. file:, qrc: and data: URLs all "download" without any network, so the only place to limit what gets fetched is before the get. I'll filter on the parsed QUrl. Only http or https with a host is accepted. That rules out things like "http:///b.silk", a bare "b.silk", ftp and an empty string. I'll also set NoLessSafeRedirectPolicy so a redirect cannot drop from https to http.

For size and completeness, reading everything at the end is the wrong shape, because the memory is already spent by then. Instead I'll attach a small object to each reply, constructed with the reply, the target path, kMaxRecordingBytes and the current login number. It streams into a file written aside and gives up once the cap is passed. In replyHttpFinished I'll look it up with BroadcastDownload::of(reply) and ignore any reply that isn't one of ours. I'll call finish(), which only commits a whole, successful download, so a failed or partial one leaves the earlier play.silk untouched. QSaveFile then moves out of this file. The alternative of checking Content-Length up front is not enough, since servers can omit or misstate it.

The login check needs a number, not just the signedIn flag. A sign-out followed by a quick new sign-in would otherwise let the old broadcast through. So the download records currentLogin() at request time, and before playing I ask loginLasts(download->login()), which requires signedIn and an unchanged loginNumber_. The same idea applies elsewhere in this file. hangUpAndReturn and page posts now take the login they belong to: m_hang passes currentLogin(), and ui_hangup_state uses postToPageOf(currentLogin(), ...). singalCall, groupCall and m_broad_play start with signedInFor(...), which logs the refusal. handleSpeak returns early under stateLock when not signed in.

This leans on the login bookkeeping in the sign-in code: loginNumber_, the helper functions, and the new hangUpAndReturn and postToPageOf signatures. Those have to land together. The limits header providing kMaxRecordingBytes is included here as well. Callers of the old single-argument hangUpAndReturn elsewhere probably need updating too, which I'll check.

Tests should pin down several things. Every non-http URL form reaches the manager zero times, creates no play.silk and plays nothing: a local file, qrc:, data:, ftp:, a host-less http, a relative name and an empty string. A parameterised set of bad server responses, such as errors, truncation and oversize bodies, should each play nothing and leave a pre-existing play.silk byte-identical. The existing fetched-then-played test should still pass for a normal broadcast. A sign-out during the download should suppress playback.